The terrain's link to vault still sends its registration the moment it connects, with the old one-shot proof of the cluster secret. With the secret set, vault now opens with a challenge and wants a registration that carries our nonce and proof tied to it. Terrain needs to follow that exchange, as its keystone link does, so vault accepts it.

Today `sendRegister` writes terrainId and `m_id`, then appends the proof for `TERRAIN_TO_VAULT`. `onConnect` calls it straight away. The `resendRegister` timer sends it again while the link is not logged in and is still the manager's current socket. Nothing remembers a per-connection exchange, so there is nowhere to keep a nonce. I'll give the socket a `peerproof::Exchange m_proof`, declared in the header, and pass it to `append`. `onConnect` registers only when `registerAtConnect(m_proof)` allows it; without the secret that is probably right away, as before. A new `onChallenge` feeds vault's challenge to `challenged` and registers once it succeeds.

The retry timer must not send on its own schedule, because a resend with no challenge behind it would probably carry an unusable nonce. So I gate it on `registerAgain(s->m_proof)`. All of this mirrors KeystoneSocket. I still need to check that the vault packet handler routes the challenge to `onChallenge`. I should also check whether terrain queues other vault output before login, since the keystone-side vault link now holds such output back. Tests should cover four cases. Without the secret, the registration goes out at connect as before. With the secret, nothing goes out until the challenge, and then the registration carries our nonce and proof. The timer stays quiet when `registerAgain` refuses. A socket that is no longer current never registers again from the timer.